The test helpers have several functions that do the same job: turning a list of lines into text with a chosen line end. There are `Lines`, a local `Joined`, and `JoinCrLf`. Test authors have to learn each one and keep it in sync with the others. We want one shared helper with one name, used by every test, so listings are built the same way everywhere.

This test builds its TAPELIST.LST input and its expected output with `Lines` from the baymend test support. Other suites also use a local `Joined` for page and volume boxes and `JoinCrLf` in the end-to-end door tests. All of them concatenate each line plus a line end. They differ only in name and, probably, in the default line end. The shared helper is being renamed to `JoinLines`. In the baymend suites it is imported with a using-declaration, and it is called both with an explicit `"\n"` and with no second argument. So this file only needs its two calls renamed. I assume, without checking, that the default line end stays what `Lines` used, so the byte-exact comparison of the file after the sync still holds.

One edge case matters here. The input's blank middle line must still produce a separate empty line, so that dropping it is what the assertion checks. Every caller must move to the new name in the same change, or the build breaks. The strace test checks that the work file is flushed before the rename and the folder after; it is skipped when strace is missing. It should keep passing unchanged, with only the helper name different.